The xscreensaver-settings test sets up `~/.xscreensaver` by writing a hand-made file that picks Nocturo. A real person never does that. They choose the saver through the program itself. The test should reach that state the way a person would, so it checks what people actually see.

Right now the test `XscreensaverSettingsReadsTheDescriptionAndPreviews` writes `.xscreensaver` itself, with "mode: one", "selected: 0" and a programs entry for nocturo. That hard-codes the format the test expects. It does not check that the program's own way of choosing the saver produces a file xscreensaver-settings accepts. The hand-written text may also drift from what the chooser writes.

I will run the staged `nocturo` with `--use-in-xscreensaver` as the unprivileged user, through `AsNobody`. I will assert that it exits 0 and discard its output. The settings program should then open on Nocturo, as it does for a person. The rest of the test, which bind-mounts the config folder and starts the settings host, stays the same.

This depends on that option writing the home file the same way the installer's registration does, and that still needs checking. If the option fails or writes somewhere else, the assertion or the later description and preview checks will catch it.